Installing an archive copy today backs up the current archive and then replaces it as two separate writes. If the second write fails, for example on a full disk, the backup has already been replaced while the archive is not. The archive and its backup should change together or not at all, with the write limit counting the bytes of both.

Right now CopyWholeFile opens the input, creates its own FileReplacement, copies block by block and commits in one step. InstallArchiveCopy calls KeepArchiveBackup, which probably commits the backup first, and then CopyWholeFile for the new archive. A failure partway leaves the backup changed and the archive not. To let a caller stage several replacements and commit them together, I'll split out CopyInto. It takes a FileReplacement the caller already owns, copies every block into it and reports !in.bad() && out.ok() without committing. CopyWholeFile keeps its signature and behaviour by building the replacement and committing it after CopyInto.

I'd rather do this than give CopyWholeFile a "don't commit" flag, because the caller needs the replacement object in hand to chain Room() and commit later. An empty source still produces a valid empty file. The install path then hands CopyInto to ReplaceArchive as its writer. Tests should cover two things. A write limit that runs out during the archive copy must leave both the archive and the backup untouched. CopyWholeFile must still replace the file whole.